Searching element types or stock by name or marking only matches when the text equals the whole value, unless the user types wildcards. Letter case matters only partly, and Ё and Е are treated as different letters. Plain text should match anywhere in the value, with case ignored and Ё read as Е. Wildcard text should still match the whole value. The list caption should say when a "contains" search was done.

Right now the name and marking searches bind VAR_FINDSTR as KVLikePattern(text).toUpper() and compare it with UPCASE(column). Nothing wraps the pattern, so "resistor" finds only a value that upper-cases to exactly "RESISTOR", and a value spelled with Ё is missed when the user types Е. The comment in this file says exactly that: no wildcard is added. I keep the pattern semantics for text that already holds "*", "?", "%" or "_", since that user meant a whole-value pattern. Any other text gets wrapped in "%". Both sides have to be normalised the same way, so the column expression becomes REPLACE(UPCASE(column), 'Ё', 'Е') and the bound pattern is upper-cased with Ё replaced.

Every site that builds these conditions has to change the same way. That means the element type book, the availability book's view condition and its pattern parts with the IS NOT NULL guard, plus the window captions. This header comment then needs to describe the new behaviour. Tests should cover three cases: plain text matching mid-value, wildcard text staying anchored to the whole value, and a value with Ё matching a search typed with Е.